Starting a child process is done three times over with raw posix_spawn calls: once in our process helper for captured runs and detached children, once in the browser launcher, and once in the test support for background processes. Each copy builds its own argv and environment arrays and its own file actions, and they already differ in small ways: file modes, lookup on PATH or not, error text. I want one shared way to start a child with its three standard streams sent where the caller asks, its environment, directory and session chosen, and the pid handed back. The browser and test code should use it, so the launch logic lives in one place.

Today `run_process` builds its own posix_spawn file actions. Stdin is dup'd from a pipe when `stdin_data` is set, else /dev/null. Stdout and stderr are dup'd from the write ends of two pipes. It changes directory when `cwd` is set and calls `posix_spawnp` with the spec's environment or `environ`. `spawn_detached` repeats most of that: three /dev/null opens, a copy of argv, and `posix_spawn` on an explicit program path. Outside this file the browser launcher and the test `BackgroundProcess` each write the same boilerplate again. The launcher appends to a log, sends stderr to stdout, closes descriptors from 3 up and starts a new session. The test helper truncates two output files created 0644 and changes directory. None of these options are available from the shared helper, so every caller reaches for posix_spawn directly.

I plan to put one public entry point into the process header: `spawn_process(const SpawnSpec&)`. It starts the child and returns its pid, and reaping is left to the caller. The spec holds argv, an optional explicit program path (when that is absent, argv[0] is looked up on PATH), an optional environment (absent means inherit), an optional cwd and three `ChildStream` values. It also holds `err_to_out`, `new_session` and `close_other_fds`. A `ChildStream` is a descriptor if `fd >= 0`, else a file if `file` is non-empty, else /dev/null. A small `add_stream` helper turns one of these into the right file action. Target 0 opens the file read-only. Targets 1 and 2 open it write-only and create it if missing, with O_APPEND or O_TRUNC depending on `append`, and mode 0600. That mode applies to every caller, including the test helper, which used 0644 so far; I think 0600 is fine for test output, but it is a visible change. The header comment can state the rule once.

Once that exists, `run_process` just fills a `SpawnSpec` with its pipe ends and calls it. Its stdin behaviour stays the same, because an unset `in` falls through to /dev/null. `spawn_detached` shrinks to setting `program` and `argv`, and all three streams default to /dev/null as before. I thought about extending `ProcessSpec` instead. But `run_process` always captures output and waits, while the browser and background-process callers need to hand off files and get a pid back right away. A lower-level spawn that `run_process` sits on top of fits both kinds of caller.

Ordering matters in a few places. `err_to_out` has to be a dup2 of fd 1 onto 2 added after stdout's action, so stderr follows wherever stdout went. `closefrom_np(3)` goes after the stream actions, because a stream given by descriptor must be dup'd before it is closed. The chdir action comes after the opens, so relative file paths resolve against our directory and not the child's. The spawnattr has to be destroyed on every path, success or failure. I keep the empty-argv check in both `run_process` and `spawn_process` so the error shows up before any pipes are made.

In the other files the browser launcher now catches the `Error` and wraps it in its own message. The test helper catches and rethrows "cannot start …". Their `<spawn.h>` includes can go, and so can the test helper's `<fcntl.h>`.

Tests should check several things. A file stream with `append` keeps earlier content, and without it the file is truncated. `err_to_out` puts both streams into one file. An empty stream reads from or writes to /dev/null. `new_session` gives a child whose session id equals its pid. `program` bypasses PATH lookup. A missing executable throws `Error`. `run_process` results should stay exactly as they were.